Deeply nested dictionaries, whether records reached through their extras or plain dict[K, V] inside dict[K, V], use more native stack per nesting level than they need while being validated. That lowers the depth we can check before running out of stack, and it costs time on shallow inputs too. Each level of dict validation should take as little stack as possible, with plain dict[K, V] paying nothing for key bookkeeping it never uses. Results must not change: the same matches, the same failures, the same missing-key outcomes, and the same RuntimeError texts when a dict changes during iteration.

Today dict_matches_record is one noinline function that does everything. It checks PyDict_Check, builds or fetches a RecordIndex through record_keys, which may fill a local unique_ptr, and sets up SeenKeys, the required-key counter and the expected-position hint. It then walks the entries. That frame stays live on the recursive path while each value is walked, so all of its locals count at every nesting level. This includes the SeenKeys object, the local index holder and, in the extras branch, two PyRef holds. A dict[K, V] declares no keys, yet it still pays for all of this and only skips the lookups through has_keys.

My plan is to split the function by what the record actually needs. dict_matches_record becomes a small dispatcher that returns each callee's result in tail position, so its own frame is gone before the walk starts. A node with no fields goes to a dedicated loop with no SeenKeys, no counter and no index, since every entry there is an extra. A node whose index is in ctx.tables() goes straight to a keyed loop that takes the index by reference. Only the rare node outside the tables goes through a separate frame that owns the local RecordIndex and then calls the keyed loop. That keeps the unique_ptr off the hot frame. The per-entry work that both loops share is fetching the next entry, borrowed or held depending on BORROWED_ENTRIES, and matching an extra against the extras pairs with the single-pair by-type shortcut. I put both pieces in always_inline helpers, so the shortcut's walk of the value still happens from the pass's own frame and nested records gain no extra level. In that path only the item needs a hold, because the key is not read again, so hold_key goes away.

I am also trimming the per-level objects themselves. SeenKeys keeps a words_ pointer that only aliases either inline_ or heap_. Picking the word with heap_ ? heap_[key / 64] : inline_ removes a pointer from every frame. In DictEntries, the message_ field exists only to carry the text after Changed. changed_message() can work it out afterwards by comparing PyDict_GET_SIZE with size_. A size mismatch means "dictionary changed size during iteration", and otherwise the cause was counted() running out, which means "dictionary keys changed during iteration". next() and next_borrowed() then just return Step::Changed. This relies on nothing touching the dict between the Changed step and the message read, and both loops call abort_dict_changed right away.

There is one edge case to check. With empty fields, the new path never calls record_keys, whereas the old code returned false whenever record_keys gave back null. I need to confirm that record_keys cannot fail for a node without fields, or the outcome would change. I should also check that ctx.tables()->record(node) is the same lookup that record_keys tries first, so tabled nodes behave exactly as before. The dispatcher stays outside the anonymous namespace, where dict_matches_record already was, so its callers see it as before.

Inside the keyed loop the has_keys guard goes away. That loop now only runs when fields is non-empty, so I assume the index has keys, and I should verify that a non-empty fields list always yields at least one RecordKey. Setting expected = *declared + 1 moves inside the declared branch, which changes nothing.

Tests should cover deep nesting of dict[str, dict[...]] and of records nested through extras, with results unchanged. They should include records with more than 64 declared keys, which exercises the heap words in SeenKeys, and missing required keys alongside duplicate-looking key orders. Both mutation-during-iteration cases need checking: a size change and a same-size key replacement, each raising its own RuntimeError text. Finally, the single-pair extras case should be tested where the key passes by type but the value needs a full walk and fails.